Plot spectra are built by reading numbers back out of the displayed result tables at fixed column positions. When every strength in a file is zero, for example the rotatory strengths of an achiral molecule or a job without Raman, that file silently disappears from the plot. The user cannot tell "all zero" from "not printed". Spectra should come from the parsed results themselves, and the plot should be able to say which strengths were all zero.

Right now `sticksFromTables` walks the blocks that `detailBlocks` finds in the detail table. It takes the position from column 18 or 32 and the strength from column 21, 22, 34 or 35, and turns each cell back into a double with `numberIn`. It skips rows whose position is zero or missing. Then `withoutAllZero` empties any list whose strengths are all zero, and a file with no sticks left is dropped. This ties the spectrum to the table layout: moving a column silently breaks plots. It also re-parses formatted text. Worst, it throws away the fact that a file had lines whose strengths were all zero, so the CLI cannot print a message such as "all rotatory strengths are zero".

I'll build the spectrum directly from the extract records, through the sources code, with a count of files whose strengths were all zero. That replaces the table-based function here. This file then no longer needs the sources header, and `detailBlocks` stays for its other users.

The record path has to keep these behaviours:
- skip failed records;
- skip a zero frequency as no mode;
- skip a NaN strength as not printed;
- reject non-finite positions such as an overflowing infinite frequency or energy.

A test should fix, for each kind, which files survive, how many were all zero (both files for Raman, the achiral one for ECD), and how many lines the first file keeps.